The comment above StartsCharacter has a first line that runs past the width the neighbouring comments keep to, so it wraps badly in narrow editors and review views. Rewrap it to match the file's usual comment width without changing what it says.

The comment explains StartsCharacter. Any byte that is not a lead byte ends a character wherever it stands, so only the run of lead bytes just before `pos` matters. Those bytes pair up from the start of the run, and `pos` begins a character when the run has even length. The wording is right. The problem is layout: the first line, ending "so only the", is noticeably longer than the lines under it and than the other comments. I am refilling the paragraph so each line stays within the usual comment width. That spreads it over four lines, with "length." on its own at the end.

I am not touching the code lines. The `while` loop over `IsLeadByte` is long as well, but it is code, not comment prose, and reflowing it would be a separate style choice that belongs with the formatter settings. The function's logic and signature stay exactly as they are. Since nothing in its behaviour changes, no new test is needed. The existing StartsCharacter tests and a normal build are enough to confirm the edit is comment-only.